When a load runs in steps and the user clicks a column header to sort before every row has its details, some rows can end up with blank detail columns for good. Every row should get its details, whatever sort happens meanwhile.

FillNextDetails walks rows_ from nextDetails_ and treats every row before that index as already filled. ColumnClick re-sorts rows_ but leaves nextDetails_ where it was. A row still waiting for its details can therefore land below that index and is then never filled. The simplest fix is to reset nextDetails_ to 0 after sorting, so the walk starts over. I still need to confirm that the walk skips rows already filled, probably through detailsFilled, so that file and icon work is not repeated. I prefer this to remapping the index through the sort permutation, which is fiddly and easy to get wrong.

While doing this, I also make FillNextDetails work on a copy and write the result back only if the row at that index still belongs to the same store. The shell may pump messages during the fill.

The test clicks a column mid-load and finishes the load. It then checks every entry of the product column, one of which is expected to stay empty, and that icon requests stay at 2.